The full-disk test for `build` only covers writing into a path that does not exist yet. It never checks what happens when `build --force` is replacing an existing database directory and the disk fills part-way. In that case the old directory must come through unchanged, and no staging directories, lock files or other leftovers may remain beside it. That is the case where a user has the most to lose, so the test should cover it.

Today the test mounts a 24 KiB tmpfs over the temp directory in a private mount namespace and runs `build` into a fresh `db` path. Afterwards it runs `ls -A` on the mount point to stderr. It then checks that the only newline in stderr is the final one. That means there is one line of error text and `ls` printed nothing.

That proves an empty file system stays empty. It says nothing about the forced-replace path, which swaps the new directory for the old one, moves the old one aside and holds a lock. That path has more steps that could leave something behind, or lose the old data, when space runs out.

I'll extend this test rather than write a second one, because the mount setup and the skip probe stay the same. Inside the mounted shell I'll run `mkdir db` and write a small `OLD` file into it before starting the tool. The tool then runs with `--force`. The status 2, the "No space left on device" message and the empty stdout are still expected.

After the run I'll list both the mount point and `db`. With two arguments, `ls -A` prints a header for each path and a blank line between them. So the expected text is the mount path, a colon and `db`, then a blank line, then the `db` path, a colon and `OLD`. That pins down three things: only `db` remains at the top level (no aside, staging or lock entries), `db` is still a directory, and its contents are the old ones.

I'll take the listing from everything after the first newline in stderr. That assumes the tool's error is a single line, which the old check already assumed. The test does not compare the content of `OLD`; its presence and the absence of new files are what it checks. The `OLD` file and the directory use a little of the 24 KiB, which should still leave the build short of space.